The command-line tool can only browse and name from the Tang poems. I want it to reach the classic books too: 诗经, 楚辞, 宋词 and 论语. It should list which books exist and how many poems each holds, list a book's poems (all of them or one poet or section), show a single poem, and generate poem-mode names from a book with `--book BOOK --title T`. It should behave the same way it does for the Tang poems, and `--book 唐诗` should mean the Tang poems.

The verb table in `allVerbs()` is where the CLI learns each verb's name, usage string and handler. At the moment it registers `poets`, `poems POET` and `poem POET TITLE [--id N]`, and the `generate` usage text for `--mode poem` mentions only `--poet`. Once the handlers understand `--book`, this table is the place users read, so it has to change with them. I'm adding a `books` verb next to `poets` and pointing it at a new `runBooks`, which also needs a declaration in the verbs header. I'm also widening the usage strings of `poems` and `poem` to give both forms. I would rather keep `--book` as an option on the existing verbs than add separate book verbs. That way `唐诗` can go through the same path, and `generate` just accepts `book` among the poem mode's options.

The `books` verb takes no arguments. The generate usage should say that `--book … --title` replaces `--poet`. Tests should pin several things. `books` should print each name with its count. `poems --book` with no group should list the whole book in order. `poem --book` should find a poem by title or by `--id`. `--book 唐诗` should behave exactly like the old form. Unknown titles, unknown groups and extra positionals should fail with a message.